When the user resizes the terminal window, forms do not react. The screen is not redrawn to fit the new size. Nothing tells the user when the window has become too small for the screens. There is also no way to test resize handling without a real terminal. Forms should repaint when the window size changes, and report a window that is too small. Tests need to be able to simulate a resize in the middle of input.

At present the key loop in pa_wait_key refreshes the screen, waits on get_key, and passes along whatever the library returns. The backend interface has cols, rows and resize, which describe the library's screen. It has no way to ask what size the terminal window really is. The two can differ until the library takes in the new size. I am adding a pure virtual window_size on pa_backend. The curses backend answers it with TIOCGWINSZ, and the clerk wrapper forwards it. That gives the wait loop something to check before each wait. PA_LIB_KEY_RESIZE and Ctrl+L both lead to a full repaint. In the burst reader, a resize is parked as a typed-ahead key so it does not become part of a key sequence.

The fake backend also has to implement window_size, and I want tests that drive a resize through the ordinary key queue. I could add a separate event channel, but that would lose the ordering against the surrounding keys. Instead, push_window puts a sentinel value into keys_ and stores the size in a parallel deque. When the read reaches the sentinel, the fake sets window_cols and window_rows and returns PA_LIB_KEY_RESIZE, the way the terminal library does. A window_cols of 0 means "same as the screen", so existing tests need no change. I am also adding keep_screens and screens_seen, which record the painted rows at every waiting read. With those, a test can pin down that a too-small window shows its notice and that growing the window back repaints the form.